Three places in the Wayland code (output screencopy, window capture, and layer-surface buffers) each build a shared-memory wl_buffer by hand. Each creates a pool from the mapped file, makes a buffer with the width, height and stride casts, and destroys the pool. The shared-memory type also lives in the screencopy header, so the layer-surface code includes screencopy only to get it. I want one shared helper that hands back a ready buffer or null, so the copies cannot drift apart. Failure handling should stay the same at every call site.

Right now the screencopy source defines SharedMemory: a constructor that does memfd_create, ftruncate and mmap, and a destructor that unmaps and closes. Its header declares the struct. In the frame "buffer" callback, the code checks for an invalid Qt format or a null mapping. If either holds, it finishes with failure. Otherwise it makes a wl_shm_pool over the fd, creates the buffer with int32 casts, and destroys the pool. WindowPictures::Session::capture and LayerSurface::bufferFor repeat that pool/buffer/destroy sequence almost word for word.

I'll move SharedMemory into its own shared_memory header and give it a buffer(shm, width, height, stride, format) method. It returns a wl_buffer, or null when the mapping failed, so callers check one pointer instead of checking data. The other option is a free function that takes fd and size. I prefer the method, because the memory object already owns the fd and size, and the method keeps them private to that job. In the screencopy callback I call buffer() only when the format maps to a valid QImage format, then fail if c->buffer is still null. That covers both of the old failure conditions. The QImage still wraps memory->data as before.

The other call sites move over too. The window capture code switches stride to uint32_t to match the new signature; width is bounded by kLargest, so width*4 fits. The layer surface casts its ints to uint32_t and drops the screencopy include. Each still returns on null. A test should check that a failed mapping yields no buffer and a failed capture, and that an unknown shm format fails without copying.